One-bit greyscale images and image-mask stencils get expanded into a full raster, while CCITT fax bitmaps are already kept as packed bits. A one-bit image should keep its bits too, so large pages stay small in memory. Its picture must stay the same, including when the sample data is shorter than the image declares.

Right now ConvertSamples always allocates a raster for uncompressed one-bit samples. Only TakeBilevel, which the fax path feeds, keeps a TBilevelBitmap. I want a path for one-bit DeviceGray images with no mask, and for stencils, that keeps the bits and shares the picture-building tail of TakeBilevel. Bitmaps over kMaxKeptBitmapBytes get sampled down with Gather, and the tests check the kept size against that constant, so it has to move into the header. The hard case is short data. The copying path can zero-fill, but Gather reads each row through a raw pointer, so a short buffer sends it past the end. I am making Gather bounds-check each byte and treat anything past `bits` as 0, and I am updating its header comment to say so. Padding the input with zeros first would cost a full-size copy, which is exactly what the downsampling exists to avoid.

The tests should check the picture from the kept bits against the raster picture. I can force the raster path with a colour key that hides nothing. Cases to cover are plain, a /Decode [1 0] inversion, short data, and an image above the kept-bytes limit. A stencil built from the same samples should paint exactly where that picture is black.